When the APRS-IS server goes silent and the reader reconnects, the status label shows the fixed English text, even under a language file. The "connection lost" text is already translated. The "server silent" text should also show the language file's wording, so that users of other languages see a consistent status.

Today the reader's "server silent" status text lives in an anonymous namespace inside the reader's source file, so nothing outside can refer to it. Only kConnectionLostText is exported. The views' status setter in TWindowAprsIsViews maps fixed texts to TfrmPrgMsg labels through TranslatedText. The silent text has no entry there, so it probably falls through and shows untranslated. The fix follows the existing path. I export kServerSilentText next to kConnectionLostText, with a matching declaration in the header. I add an lblInfTcpSilent label on the infos page of TfrmPrgMsg, both as a member and created in the constructor with the fixed text as its default caption. Then I add the pair to the views' table. I keep the lookup table approach rather than translating inside the reader, because the core reader shouldn't depend on the GUI language form.

A wiring test should set each label's caption to a marker string. It should then push the fixed text through SetStatusText and check that Label1 shows the marker. It should do this for both the lost text and the silent text, so that a missing table entry shows up. I should check whether the language file loader needs the new label name.